The app journals each processing run into the target, but from the main window a user has no way to undo the newest run. Utilities should offer "Undo last processing..." so a user can see what an undo would do, step by step, and then undo it, forget it or close.

This header holds the resource ids for the dialogs, for example the "Files left out" list and link and its menu command kCmdFilesLeftOut. The undo window needs ids of its own. It needs one for the summary text saying what the undo will do (or did), one for the list of steps with one step per line, and one each for the "Undo" and "Forget" buttons. "Close" reuses the existing kIdOk instead of getting a new id. The menu item also needs a command id, so I am adding those ids next to the other Utilities entries, picking values I expect not to clash.

Beyond the ids, the main dialog gets an undoLastProcessing slot that is hooked up in buildMenus. The journal it opens comes from journalToUndo. That function uses this window's lastJournal while that file still exists. Otherwise it falls back to the newest journal in the target, and it returns an empty string when no target is selected. The empty case probably shows kNoJournalText. Tests should cover those three cases. I still need to check that the new ids do not collide with ids already in this header.